Several sundial screens each redefine the same colours locally, for example a dark navy 0x000040 and a deep blue 0x0000C0, and they all include the generic screen kit. The sundial screens should get these shared colours and their program's frame from one common sundial header. That way a colour is defined once and the local copies cannot drift apart.

This screen includes runtime/screen_kit.h and defines kHourLine as 0x000040 and kDeepBlue as 0x0000C0 right there in its anonymous namespace. The sibling sundial screens repeat the same values: one names 0x000040 its plate colour and keeps its own kDeepBlue, another keeps kDeepBlue next to a private title font. The values are identical everywhere, but nothing ties them together. Other programs' screens probably include their own frame header, such as toolbox/frame.h. So the sundial screens should include sundials/frame.h. That header should provide the midnight blue and the deep blue and bring the kit in with it.

Here I point kHourLine at kMidnight rather than keeping the literal. That keeps the hour-line meaning at this site and still uses the shared value. I drop the local kDeepBlue entirely, because a second definition in the same scope would collide with the shared one. I still need to check that kDeepBlue is still used in this file and that it resolves to 0x0000C0, and likewise that kMidnight is 0x000040. A render or snapshot check should show the hour lines and deep-blue controls with exactly the colours they had before.